Ctrl+C and termination handling in the console gets several cases wrong. With input from a pipe, Ctrl+C at a prompt throws away the part of the line that has already arrived. That text is data, not typing the user can retype, so it should begin the next line. A script that catches the halt itself and carries on should exit normally, not with 130. A second Ctrl+C that exits the process should still write out whatever was already printed. Being terminated during a hidden `ask/hide` read should leave the terminal echoing again.

The console interrupt tests cover less than the behaviour I need. `AScriptItStopsEndsWith130` runs one script that loops forever and expects 130 with "go" and "(halted)". Nothing checks a script that takes the halt in its own `catch/name ... 'console` and goes on. Probably the exit status now follows only from an interrupt having arrived, not from where the halt was taken. The header comment on `console_read_line` says Ctrl+C "drops what of the line had come" with no regard for where input comes from. The second-Ctrl+C path ends the process from a signal handler. As far as I can tell, that path flushes nothing and leaves the termios of a hidden read untouched.

The fixes live elsewhere. The read keeps piped bytes, the runtime records whether the outermost console catches took the halt, and a signal-time quit writes the staged output and restores the echo. This file has to pin the user-visible outcomes.

For the pipe case I use a non-terminal console. I type "1 + ", wait `kUnderWay` so the bytes have arrived, and send SIGINT. I expect "\n(escape)\n>> ". Then I type "2\n" and expect "1 + 2\n== 3\n". That shows the fragment stayed and joined the next line rather than being discarded. Escape is still answered at the question, so the existing escape meaning is unchanged. Closing input and expecting status 0 confirms the session ends cleanly.

I turn the script test into a table. The plain `forever []` row keeps 130 and "go\n(halted)\n". The new row wraps the loop in `catch/name [...] 'console` and then prints "went on", expecting status 0 and "go\nwent on\n". Each row gets its own temporary home, script and started-file. The SIGINT still waits for the started-file, so the signal lands inside the loop and not before the script begins.

In the second-Ctrl+C test, I stage output before the blocking child. I write it as `prin uppercase "staged "` and check that "STAGED " appears in the output. The uppercase matters on a terminal, because the typed command line is echoed back. Searching for the lowercase text would match the echo and prove nothing. Finding "STAGED " means the evaluated output really reached the stream at the forced exit.

The termination test needs the terminal's echo state, including after the child has died. The test harness therefore needs a query that reads termios while the pseudo-terminal is open and remembers the state when the read side sees the child gone. I build the question with `append "Ke" "y: "` for the same echo reason: awaiting "Key: " must match the question, not the echoed command. Before the signal I assert echo is off, which proves the hidden read is really in effect. Then I send SIGTERM and expect 143, 128 plus SIGTERM's 15. Finally echo must be back on. The restore has to happen in the process itself, because a restore in the normal read path never runs when a signal ends the process.